Opening the clipboard as a new file still treats the clipboard as holding our own copy after another program has copied something over it. It then wrongly uses our stored size and palette. Copying a selection also does not record that size and the document's colours.

Right now this file keeps two namespace statics, g_programCopied and g_sixteenColorSource. HasProgramClipboardCopy just returns the first one, so the flag stays set until ResetProgramClipboardCopy runs. It never learns that another program has replaced the clipboard contents. I could clear the flag on some clipboard-change notification. Checking at query time is simpler and can't miss an event: HasProgramClipboardCopy should be true only if we noted a copy and ClipboardHasOwnDib still holds.

The flag belongs next to the exchange header and palette it describes, so I'm moving the statics and the four functions into the exchange module. That module can include the clipboard header to call ClipboardHasOwnDib. The declarations move to dib_exchange.h, and dib_clipboard.h includes it so existing callers keep compiling. CreateImageFromExchange and isEightBitWith256Entries stay here.

ProgramClipboardCopyWasSixteenColor still returns the raw flag. Callers should probably check HasProgramClipboardCopy first, and I need to look at them to confirm. CopySelection also has to fill in the exchange state after ClipboardPutDib succeeds: the header copied from the floating layer with left/top set to 0 and right/bottom set to the width/height, then the document palette and the 16-colour flag.

A test should pin down several cases. After a note, Has is true while our DIB is on the clipboard and false once something else replaces it. Reset clears both flags. A selection copy sets the header size and palette.